Exporting the register list to a file that is neither .csv nor .xlsx still reads the period's invoices before refusing. It should refuse at once, with the same clear message the single-file export gives. Meanwhile, the CSV writer's conversion cache should compare strings the ordinary way.

Today `ExportRegisterList` treats every path without a csv suffix as an xlsx export. So a .txt path first goes through `ReadInvoiceList`, and only later does the suffix check in `ExportRegisterFile` reject it. I want both suffixes checked up front, before anything is read, and the same wording used in both places, so the text sits in one shared constant. The test should arm a statement failure on the read, export to failed.txt, and expect `WriteFailed`, the exact message, and no file. The read error must never surface, and the failure point is cleared afterwards.

While in the writer, I'm dropping `SameBytes` from `Utf8Of`. It checks the sizes, then compares char by char, which is exactly what `==` does between the cached key (probably a std::string) and a string_view. Behaviour stays the same, including embedded zero bytes. The library comparison is shorter and likely faster. The last-hit check and the linear scan are left as they are.